The band-state panel is six bars high, yet nothing stops the shipped data from marking more band attributes to be shown than that. A seventh would be drawn off the panel. I want the shipped data checked so this fails loudly instead of being found on screen.

The existing band test loads the shipped data and checks that the values the band and the player read are present. It does not check how many of the band's attributes are flagged to always show. The panel that draws them has room for six bars. An extra flagged attribute in the data would simply be drawn past the panel's edge, with no error raised.

I will add a test in the same fixture. It walks the band's attribute list through GetRawList(). Each entry is a SIM_NamedValue, so I use dynamic_cast to pick out the real SIM_Attribute entries, since the list may hold other named values. I count those where IsAlwaysShown() is true. The test then asserts the count is greater than zero, so an empty or broken flag does not pass trivially, and no more than six. I hold the six in a local constant with a comment naming the panel, because I don't know of a panel constant I could reuse. If the panel grows, that constant has to grow with it.